I want a column's probes with the sums of their terms' moduli from the six-kernel column path too, as the V path already gives them, so I can see how much cancellation the rule carries there. Today `six_columns` returns only the values. It should accept a `moduli` keyword: off, it returns exactly the values array it does now; on, it returns the values together with the per-member moduli sums. Also, a probe whose rule is too big for memory must not fail inside the threaded loop. The call should report it as a too-large rule once all the work has stopped.

Right now the V binding runs its probes inline. The `parallel_for` lambda does a few things for each column. It skips the column when control is cancelled or the column is empty. It builds a `vx899::Scratch`, calls `setup`, and writes `member_moduli<NC>` for each member, or NaN values and NaN moduli if setup refuses the column. Then it calls `add_done`. Nothing guards `setup` against `std::bad_alloc`. A rule too large for memory, `vx899::RuleTooLarge` included (the catch comment implies it derives from `bad_alloc`), can therefore throw inside a worker. That is the wrong place to raise; the error should surface after the loop, on the calling side.

I also want the same probe loop for `six_columns`. Copying the lambda into a second file would double the missing guard. So I pull it out into one template, `probe_run<NC>`. It takes the setup callable with the same shape as the one `vx899::columns_run_with` uses, `setup(c, lo, hi, s)`, and both bindings call it. Inside, I catch `bad_alloc` around `setup` only and set an atomic flag. Every later column returns early when it sees the flag, and after `parallel_for` I throw `RuleTooLarge`. A plain `bad_alloc` and a `RuleTooLarge` both end up as `RuleTooLarge`, which matches what a caller needs to know.

Some edge cases. Empty columns and cancelled runs keep their early return. A column that is refused still gets NaN in both `out` and `l1p`, and still counts toward progress. A column that hits the allocation failure does not call `add_done`, and columns skipped after the flag is set leave their output unwritten. That is acceptable because the call throws anyway. For `six_columns`, the setup lambda wraps `column_setup<vx680::SixKernel>` and always returns true. When `moduli` is false, the old `columns_run` path and the bare values return stay unchanged. The `l1` array is then allocated with zero rows, so `l1p` is never written. Elsewhere, `member_moduli` moves to the four-lane libmvec evaluation used by the vx899 member sums, so the probe values should track the fast path closely. Since `six_columns` lives in another file, I still need to check that it sees `probe_run`'s definition through the include order.

Tests should pin these down. `six_columns` with `moduli=False` must return the same array as before. With `moduli=True` it must return a tuple of an (n, 6) complex array and an (n, 6) real array. The values should agree with the plain path, probably exactly or at least to rounding. Every modulus sum should be at least the modulus of its value. Empty columns should be handled, and an oversized rule should raise the too-large error instead of crashing. The V probes should give the same results as before the refactor.